Our recovery tests only read files that our own writer produced, so a reader and writer that share a misreading of the published format description would still pass. We want the recovery files used as fuzzer seeds, which an independent program builds from the format description, to pass the reader's checks with no fault reported.

Right now every recovery test, for example NoPartReaderTakesARecoveryFileForAPart, builds its input with MakeSet, so the files come out of the same code that reads them. If the writer and the reader drift together away from docs/part-format.md, nothing catches it. The fuzzer's recovery_corpus seeds are produced by a separate Python program that works only from that document and uses zlib's CRC-32. That makes them a useful independent reference. I'll run CheckRecoveryFile over the seeds one_part, three_parts and empty_source, reaching them through FENNIMAR_TESTS_DIR. Each seed must come back ok and report RecoveryFault::kNone.

When a seed fails, I want the test to say whether our checksum is wrong or our layout is. So first I pin ExtendCrc32 against the standard CRC-32 check value 0xCBF43926 for "123456789", feeding it in two chunks so the chaining is tested as well. It still needs a look that the test build can actually see the fuzz directory at that relative path.